The dense symmetric BLAS wrappers (symm_lower_left, syrk_lower, INTERFACE_BLAS_DSYRK, INTERFACE_BLAS_DSYMM) still call the raw Fortran symbols dsymm_ and dsyrk_ directly. That means pointer-to-scalar arguments, hidden string-length arguments, 32-bit int leading dimensions, and bare calls to thread_team_size() made only for their side effect. The rest of the dense layer is moving to a single typed way of calling BLAS/LAPACK, with one rule for thread-team sizing. These routines should follow the same approach, so that argument passing and threading behave the same as in the gemm, gemv and inverse paths.

Right now symm_lower_left and syrk_lower set up local doubles for one and zero and an int leading dimension from detail::ld_of. They pass everything by address to dsymm_ or dsyrk_ and append the two hidden character-length arguments as 1, 1. The INTERFACE_BLAS_DSYRK and INTERFACE_BLAS_DSYMM entry points first call thread_team_size() and discard the result, then forward their char and int32 arguments by address the same way. Each timed routine also reads omp_threads from thread_team_size() for its timing line.

The reason to change is consistency, not a wrong answer. The neighbouring gemm/gemv/symv path and the potrf/potri/getrf/getri inverse path now go through blas:: calls in dense/blas_calls.h and take team size from default_team_size() in dense/thread_rule.h. If this file keeps including dense/blas_lapack.h and calling dsymm_/dsyrk_ by hand, it is the odd one out. Any fix to argument width or threading would then have to be repeated here. So I will include blas_calls.h and thread_rule.h in place of blas_lapack.h. I will switch the calls to blas::symm and blas::syrk, passing 1.0 and 0.0 by value and holding ld as std::int64_t. The timing lines will read omp_threads from default_team_size().

For the interface wrappers I am dropping the bare thread_team_size() call outright instead of swapping it for default_team_size(). The sibling INTERFACE_BLAS_DGEMM and MMP_MP drop it too, so I am matching them. The value was thrown away anyway, and the team-sizing rule probably now lives with thread_rule.h and the blas:: layer. I cannot keep it as an unused call to a name the other files no longer use. One thing still needs a look: whether anything relied on that call for side-effect setup, such as configuring the OpenMP team before MKL ran. If so, I should confirm that blas::symm/syrk or default_team_size covers it.

On edge cases, detail::ld_of presumably clamps to at least 1, as the max(1, …) pattern elsewhere suggests. Widening it into int64 changes nothing for valid sizes. The interface wrappers still take int32 lda/ldc and pass them straight through, so the blas:: overloads must accept those widths without narrowing surprises. Uplo and trans stay as the same characters ('L','L' for symm, 'L','N' for syrk). Beta stays 0 for symm and 1 for syrk, so syrk still accumulates into C. The require_length checks are untouched.

A test should pin down numerical equivalence. symm_lower_left on a small symmetric A with only the lower triangle meaningful should match a naive product. syrk_lower should add A·Aᵀ into an existing lower triangle of C, not overwrite it. Both interface wrappers, with non-default lda/ldc and both uplo/trans values, should agree with the LOCAL_DSYRK reference. A degenerate n or k of 0 should leave C untouched. The timing line should still print the two thread counts in the same order as before.